The page-progress label in the text search dialog mixes an English word into otherwise Turkish text, reading "İşlem gören sayfa :  1 from 30". It should use a language-neutral separator instead, "1 / 30", so the label reads correctly in Turkish and in any other locale.

The search progress form sets Label1 to the current page number and the total page count, joined by the word "from". The window title and the label prefix are Turkish ("Metin arama", "İşlem gören sayfa"), so "from" stands out as an untranslated English word. A slash needs no translation and reads naturally next to the Turkish prefix, which makes it a better fix than translating the word for one locale. The label is probably built wherever the search loop updates qpProgressForm. That code still needs a look to change the format, and I also need to check whether other progress dialogs use the same wording.

The test records every title|label pair and cancels once Label1 ends with " 5 / 30". It then requires that the recorded labels include the exact string for page 1 in the new form. Both expectations change to the slash form. The rest stays as is: the double space after the colon, the cancel and no-cancel paths, and the check that the report is not terminated.